The crane runway deformation table in the report prints only the minimum side of the result envelope. Under downward wheel loads the governing vertical deflections and their utilisations lie on the maximum side, so the table shows smaller deflections and utilisations than the check actually found. It can also disagree with the verdict text. The table should show both sides of the envelope, as the other result tables do, with the governing values in bold. Readers could then trace the verdict back to the numbers in the table.

WriteCraneDeformationTable builds its series and layout (x, wz, uwz and the other deflections and utilisations) and hands them to WriteTableByX with the last argument true. That flag restricts the output to the minimum side of the envelope. The other tables pass false, so they print both sides. For a crane girder pressed down by wheel loads, the governing wz and its utilisation end up on the maximum side. The lateral deflections can govern on either side. So showing only the minimum side is simply wrong for this table.

The fix is to pass false here, so the table renders like the other tables. I don't want special per-column logic that picks a side, because the shared writer already handles paired rows and marks the governing values in bold. Using it keeps this table consistent with the rest of the report. I'll add a comment saying why both sides are needed.

The test should build a small envelope: three x positions, minimum and maximum rows for series 5 and 6, and only those two series requested. It should then check the following:
- The header is "Bei x=", "wz", "uwz".
- The first data row for x = 3.00 carries the minimum values, and the row after it has an empty x cell and the maximum values.
- The maximum row's cells are bold, and the minimum wz is not.

The test should also pin the row count at four, which is the header plus the rows the writer emits. I'll still need to check that rows with only zeros are dropped or kept as expected.